Hovering the mouse over a canvas that holds many paths is slow. On every mouse move the editor asks each path for a hit test, and each path first recomputes its corner box and maps it to the screen before it can reject the point. The editor should be able to run this cheap rejection step itself, over boxes it keeps. Hit results must stay exactly as they are now, including when a path leaves the canvas during a host callback.

Today HitTestPath reads the mark, half-mark and edge-tolerance sizes from g_parameters. It then maps CornerBox's two corners through a ScreenMap, normalizes the box, widens it by 2 marks on every side and returns kHitNothing if the point is outside. Only after that does the real test run. I want the editor to keep the corner boxes of its paths and run that first step over them directly. So I am moving the step into this header as an inline template, WidenedBoxHolds. It takes the screen-mapping callable as a parameter, so the path can pass its ScreenMap and the editor can pass a lambda over gate_.ToScreen. The arithmetic stays identical and the two callers cannot drift apart. The three sizes go into a HitSizes struct whose member defaults read the parameters. One snapshot is taken before the first host call and shared by both steps.

The rest of the test becomes HitTestNearPath, which takes those sizes. The struct and the template need this header to include the geometry and parameter headers. The mapping calls into the host, which may remove the path or start a nested walk, so the editor has to hold paths that depart mid-call and drop its kept boxes whenever the path list changes. Tests should check that the widened-box boundaries match the old behaviour, that the 2-mark margin is kept, and that reversed corners are normalized.